Direct (unbuffered) reads on a device or image can be refused by the kernel as not aligned. Today, deciding whether that happened depends on shared state that can change mid-read. A refusal should reliably trigger the buffered fallback, and genuine I/O errors should always be reported as errors.

Right now `read` checks `directAlign_`, then `readDirect` loads it again and returns Missing if it has become zero. `readFully` reads `directAlign_` a third time to turn an EINVAL on the first pread into Missing. `directAlign_` is atomic, so another caller can probably switch direct mode off between these loads. The two cases can then blur. A refused direct transfer may surface as IoError, and Missing may come back for reasons that have nothing to do with refusal. Overloading Missing to mean "refused" also makes `readFully` aware of direct mode, which it should not need to know about.

So I load the alignment once in `read` and pass it into `readDirect`. The refusal travels back through a `bool` out-parameter, and `readFully` always returns IoError on failure. It only sets `*refused` when EINVAL comes on the very first transfer (`done == 0`). An EINVAL after partial progress stays a plain error. Buffered callers pass nothing, and I default the pointer to nullptr so their calls stay unchanged. Both the aligned path and the bounce-buffer path have to forward the flag. `read` then probably stops direct mode and retries buffered when `refused` is set; that part still needs finishing. Tests should cover three cases: a first-read EINVAL falls back and still returns correct data, a later EINVAL yields IoError, and an unaligned request through the bounce buffer behaves the same.